When an inbound connection ends before it sends its session request, for example because a key check fails, the host application is never told. There is no session handle for it, so it fails silently. Hosts need a notification carrying the peer's address, the reason code and the fingerprint of the key the peer offered. With that they can log or show whom they refused.

Right now every invocation rejection from the mill goes to StepEnded with the OnInvocationRejected slot. StepEnded reports to the host by session handle. An inbound pipe that dies before its session request probably has no peer entry, and so no handle to report. The host therefore hears nothing useful. I can't just send it through OnInvocationRejected with a dummy handle, because that event belongs to the fixed set of eight that mirror the automation interface. So I'll add a separate callback, OnInboundRefused, outside that set, and route to it whenever PeerOfPipe(pipe) is null. Rejections for pipes that do have a peer keep going through StepEnded.

The new step does nothing if no handler is set. Otherwise it takes a StepGuard like the other steps do. It reads the remote address from the mill and converts it from the code page to UTF-16, which needs the platform text header. It gets the fingerprint from PipeFingerprint, which is empty when no key arrived. It copies the handler before calling it, so a host that reassigns the callback from inside it is harmless.

Tests should check three things. A pre-request failure raises the event with the right address and code, and the fingerprint is empty when no key was offered. A rejection on a pipe with a peer still reaches OnInvocationRejected. With no handler set, nothing is called.